The argument list passed to join_infos for kAllMessages is wrapped unevenly. Line lengths vary, and network_messages sits alone on its own line, probably left over from inserting camera_param_messages. The list should be reflowed into even lines so it reads cleanly and later additions make small, clear changes.

Right now kAllMessages is built by calling message_detail::join_infos on twelve kInfos arrays: log, alarm, camera, camera_param, network, ptz, record, status, storage, stream, system and video. The first line is longer than the others, network_messages::kInfos has a line to itself, and the rest are packed three per line except video_messages::kInfos, which sits alone on the last line. This probably happened when camera_param_messages was squeezed into an existing row by hand. The code works, but it looks messy and makes the next insertion harder to review.

I'll rewrap the same twelve arguments, in the same order, at about three per line. The order matters because join_infos concatenates the arrays, so any reordering could change indices that other code relies on. Keeping the order exact avoids that, and the types_agree static_assert stays untouched. I won't regroup them alphabetically or put one per line, since either would be a bigger change than a pure reflow. No test is needed beyond the file still compiling with the static_assert passing.